When a folder needed for an installed file or a backup cannot be created, the failure goes unnoticed. The later create or copy then fails with a misleading reason, or reports the wrong error. The real failure should be detected and reported with its true cause, and the operation should stop there.

Today make_missing_folders walks the path from the end of the game folder and calls make_folder at each backslash. It ignores the result and relies on the create that follows to surface any error. When a level truly cannot be made, for example because access is denied, the create then fails with path-not-found, or last_error is overwritten. So place_file loops back, or shows a vague error, and the backup code reports a replace or copy error that hides the cause. I'll make it return bool and stop at the first make_folder failure whose last_error is not kAlreadyExists. An existing name counts as fine even if it is a file. The create afterwards reports that case, and the header comment should say so.

Each caller then checks the result. place_file shows the write failure and returns kFailed. take_over folds the check into moved. keep_original folds it into the copy check, so that last_error still holds the folder error for the %e message. A test should check that a non-creatable level stops placement with that error, and that already-existing levels still pass.